The info dialog's version-label construction, like a few similar statements elsewhere, is not laid out the way the project's code formatter wants it. Reformat it so formatter checks pass cleanly, and leave the displayed text and the dialog's behaviour exactly as they are.

In the frmInfo constructor, lblVersion is built from FormatText(LngText(921), {TANKMON_VERSION}), then "  (", ProgramVersionText() and a closing parenthesis, with `this` as parent. The expression currently breaks after the opening "  (" literal. That wrap differs from the one the formatter produces, which breaks after the FormatText call and keeps the parenthesised suffix together on the continuation line. Other spots in frmCOM, TankDisplay::ComboSN_Click and EmailDialogLogic::Load have the same kind of drift: over-long lines or odd breaks. So I am treating this as a whitespace-only pass across all of them rather than touching logic.

I only re-wrap the concatenation. I won't introduce temporaries or a helper for the version string, because that would be more than a layout fix. The operand order, the literals and the parent argument stay identical, so the label text can't change. No new test is needed. A formatter check over the file should come back clean, and any existing check of lblVersion's text should still pass as it does now.